The same value-list attribute set (value list, multi-select, sorted, revertable) is duplicated as a private constant in more than one property-editor source file. It should be defined once, next to the attribute flags, so that every fixed-list editor answers the same set and cannot drift apart.

In this file, TFontNameProperty, TComponentProperty and TMethodProperty each return kValueListAttrs from GetAttributes. That constant is attrValueList | attrMultiSelect | attrSortList | attrRevertable, declared in an anonymous namespace. Another editor source file declares an identical kValueListAttrs for TEnumProperty and TCursorProperty. If someone adds a flag to one copy, the editors quietly disagree about how a fixed-list value behaves in the inspector. I move it into the header that declares the attr* enum, as an inline constexpr named ValueListAttributes with a short comment saying which editors use it. Then I delete both local copies and point every GetAttributes that used them at the shared name.

I'm not folding it into the enum itself. It is a combination of flags, not a flag, and a named constant next to the enum is enough. inline constexpr avoids any ODR trouble across translation units. The bits stay exactly as they are, so behaviour doesn't change, and the existing inspector tests that read attributes should keep passing.